Before ff_init and after ff_destroy there is no global mutex, yet the global lock and unlock calls still try to use it. That should not break callers such as ff_file_open, which ought to work unguarded then, and it must not leave an error text in the message slot.

Today ff_global_lock and ff_global_unlock pass g_mutex straight to ff_mutex_lock and ff_mutex_unlock. Before ff_init, or once ff_destroy has torn everything down, g_mutex is presumably null. The mutex call then either touches a missing object or probably fails and writes an error into the message slot. A caller like ff_file_open, which takes the global lock, would then leave a stray message or fail outright, even though running unguarded is fine when the library is not initialised. I could add a null check inside ff_mutex_lock and ff_mutex_unlock, but there a null handle is a real caller error that deserves a message. Here a missing mutex is a normal state, so I check g_mutex in the two global wrappers and return -1 quietly.

The unlock side needs the same treatment, because a pair of calls can fall on either side of init or destroy. I still need to check that every caller of the global lock treats -1 as "go on without the lock" rather than as an error, and ff_file_open in particular. The test should keep calling ff_destroy until it fails. It then expects -1 from both lock and unlock, sets the message to a known text, and opens a temp file for writing. After an ff_init and ff_destroy cycle it reopens the file, reads the contents back, and checks that the message text has not changed.